The fault-injection test that kills the converter in the middle of writing a PSD depends on timing. It starts the binary on a large picture, polls the output folder, and hopes to send the kill while the temporary file is still growing. It can miss the window, it retries, it is slow, and a positive file size does not prove the write was only partly done. The test should stop the converter at a known point inside the write, every time, and under sanitizer builds too. It should still check that the earlier output stays whole.

Today the test forks the binary through startKelvaro, with stdout sent to /dev/null. It generates a 4000 x 3000 JPEG so the PSD comes to about 48 MB, long enough to catch in progress. Then it polls every 500 microseconds until a temporary file appears with a size above zero, sends SIGKILL, and checks WIFSIGNALED. The whole thing runs up to three attempts with a 120-second deadline each. Between attempts it removes leftover temporaries and puts "earlier" back. Two things are wrong with it. On a fast or lightly loaded machine the writer can finish between two polls. And a non-zero size only shows the kill landed somewhere after the first byte, not mid-write. Under a sanitizer the timing shifts again.

I want the kill to happen at a byte offset I choose. So I'll run the binary with a small LD_PRELOAD library. It takes the stop offset from KELVARO_STOP_AT_BYTE and ends the process once the output reaches that byte, after writing exactly that many bytes. The build has to produce that library and hand its path to the test as STOP_WRITE_AT_BYTE_LIBRARY, the same way KELVARO_BINARY is handed over. That wiring, and the library itself, still need to be written and checked. With a deterministic stop, the large fixture isn't needed. A 1000 x 750 picture gives a PSD of about 3 MB. The comment says it is written in 1 MiB buffers, so kStopAt = 2 MiB + 12345 falls inside the third write, with two whole buffers already on disk. The offset deliberately avoids a buffer boundary, because a stop exactly between writes would not be a mid-write kill.

I'll run the program through support::runProgram with the fixture's environment() plus the extra variables, and drop the hand-rolled fork and exec. That removes startKelvaro and the chrono, thread, signal.h and sys/wait.h includes. I'll add cstdlib for getenv. runProgram probably reports a run that ended on a signal as status -1. I'll assert that, and print the captured out and err when it fails so a run that wasn't killed is easy to diagnose. I'll also assert the run didn't time out.

Sanitizer builds need care. ASan insists its runtime comes first among loaded libraries, and a preloaded library breaks that. So I'll append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever value the environment already has, so other sanitizer settings survive. Without a sanitizer the option is harmless.

The assertions need to prove the kill really landed mid-write. There must be exactly one temporary file in the output folder, and its size must equal kStopAt exactly. A size other than kStopAt means the stop happened somewhere other than intended, and the test should say "not killed in the middle of the write". After that, the existing checks stay as they are. The final name still holds "earlier", and what the killed process leaves behind is its temporary file, never a partial PSD under the final name.

The later part of the test runs the converter again normally and reads the PSD layout. That check needs the new dimensions, 1000 by 750, in place of 4000 by 3000. The retry loop and its cleanup of temporaries between attempts go away, because there is only one run. A failure now points at the behaviour being tested rather than at bad luck in timing.